If a host sends a NaN, infinite or absurdly large sample into the voice processor, the cleaner's filters, envelopes and noise estimators go non-finite and stay that way. The plugin then outputs garbage until it is reloaded. A single bad sample should cost at most that sample, and the processor should recover on its own.

Right now processBlock hands the host buffer straight to cleaner.process. The spectral cleaner keeps state between blocks: the noise floor, peak envelopes, smoothed gains, band state and a level tracker. One NaN or inf gets into an FFT frame and from there into every one of those recursive estimators, and nothing ever clears it. Huge finite values are just as bad. The analysis is single precision and squares and sums magnitudes, so something around 1e20 overflows to inf inside the cleaner even though the input itself is finite. So my limit is 1e8, which is +160 dBFS. That is well above any real signal but leaves room for squaring and summing. I use the test !(abs(x) <= limit) so that NaN fails it too. Offending samples become 0 and everything else passes through unchanged. Zeroing seems better than clamping, since a clamped inf would still be a huge pulse.

This belongs in the processor, just before the cleaner, and it only covers the channels actually processed (nch). It has to be noexcept and must not allocate, because the tests count allocations. I'll make it a public static with the constant alongside, so tests can call it directly. Tests should feed NaN, ±inf and values just over and under the limit, and check that only those samples are zeroed. Then they should check that the cleaner's internal state is still finite afterwards. For that I'm moving SpectralCleanerTestAccess into a shared header and adding a statesFinite check. Parameters have a similar hole: a NaN parameter value from a host or saved state currently passes straight through to the audio thread. The ranges should therefore snap NaN to the parameter's default.